Importing a large file spends far too long, and far too much memory, in the pointer list that keeps one record per row. The list can only grow a step at a time. Each growth zeroes the whole new array and copies the whole old one, and there is no way to tell it the final size in advance. Once the importer can estimate how many rows a file holds, the list should take that room in one step, without touching memory it has not filled yet. Appending should stay cheap, and a filled list should be able to hand its contents to another list without copying them.

Right now `append` always goes through `set`, and `set` calls `growToHold`. That function rounds the index up to a multiple of `kPtrArrayStep`, at least doubles `capacity_`, caps the result at `kPtrArrayMaxCapacity`, and allocates a value-initialized array. That zeroes every slot. It then memcpys all `capacity_` old slots across. So each growth writes the full new capacity, and each append pays for the checks in `set`. The zeroing also does real work: `set` relies on it to leave the slots in a gap reading as null.

I will move the reallocation into a helper, `moveTo`, that copies only the `last_ + 1` slots in use and leaves the new array uninitialized. Capacity that is reserved but never filled should then cost no memory until it is written. Because slots past `last_` are no longer zero, `set` has to clear any gap itself, from `last_ + 1` up to the index. `append` gets a fast path that just stores into the next slot when there is room. The new `reserve` reuses `moveTo` rather than `growToHold`, because `growToHold` would double the capacity and could throw. `reserve` is only a hint, so it allocates with nothrow new and does nothing if that fails. The collector's `expect` catches exceptions only around the header vector's reserve, not around this call. `swapWith` exchanges the slots, the capacity and `last_`, so that empty lists can take over the collector's arrays.

Edge cases: `reserve` with a capacity no larger than the current one returns at once. The rounding is done in 64-bit so that values near `INT32_MAX` cannot overflow, and the result is capped at `kPtrArrayMaxCapacity`. Any other member that reads past `last_` now sees garbage instead of null. `insert`, `get` on out-of-range indices, and clearing all still need a look to confirm they never do that.

Tests should pin down several things. A gap left by `set` must read as null. Contents must survive growth and `reserve`. A `reserve` smaller than the current capacity must change nothing, and one beyond the maximum must be capped. After `swapWith`, both lists must report each other's count and elements.